Building the function tree for a large Lisp document spends more time and memory than it should. Each nested definition is added to its parent function's list of children one at a time, so that list keeps regrowing, and every name is copied on the way in. Tree building should do less of this per record, because every analysis of a big file reads every record, while the tree itself stays exactly as it is now.

Today BuildFunctionTree walks scan.Records() and parses each one with ParseDefunRecord. A top-level record goes into commands or functions, depending on IsCommandName, and `current` then points at that node's Children. Each nested record after it is pushed straight onto *current. Because the records are sorted with the padding first, a function's nested definitions follow it as one run. That run is known before any of it is stored, but the children vector still grows a step at a time, and both kinds of node copy r->Name. I will take the records once and loop by index. An inner loop parses forward, moving nested names into a reusable `nested` vector, and stops at the first top-level record. The run is then appended to *current with a single reserve and moves, and the top-level node gets the moved name. I check IsCommandName before the name is moved out, because after the move r->Name no longer holds the name.

The edge cases have to keep their present behaviour. Unparsable records are skipped. Nested records that come before any top-level one have no `current` and are dropped. A trailing run after the last function still goes under it, and the loop ends when no top-level record is left. A test should pin down the tree shape: nested names sit under the right function in sorted order, leading orphans are dropped, bad records are ignored, and commands and functions are split as before.